Moving a pin comment from one instance/pin key to another with undo enabled does not undo as a single action today. Undoing it does not fully restore both keys: the source comment's date, time and user stamps, and whatever comment the target key already held, should all come back. A move should be one undo step that puts both keys back exactly as they were.

Today EditPinComment reads the old key's comment, removes it, and records a CKXCommentUndoCmd for that key. It then adds the comment under the new key and records a second CKXCommentUndoCmd. That makes two commands for one user action. Those commands carry only text, so undo cannot restore the date/time/user stamps. Any comment the target held before is overwritten and never recorded. There is also a half-done state: if addPinComments fails, the source is already gone and FALSE is returned.

I want one command that snapshots both keys, present or absent, with all four fields, before it writes anything. It writes the target first, rolls the target back if that write fails, and only then removes the source. Its Execute swaps the snapshots so redo works too. I am making it a static Move on a site rather than on the grid, because the host's preserve-pin-comment path has to move comments even when no grid shows that component. Edge cases: the same key on both sides, a missing source, or no store all return nothing. The test should check that the step count rises by exactly one, that the target gets the moved text and date, and that after undo the source has all four stamps, the target has its original comment back, and the step count is where it started.